The struct that describes how a window and its class get created has a name that no longer reads well beside how it is used. Every window class in the project fills one in and passes it to the base class's creation call. The struct should be renamed consistently across all of its users, including the preview reporter's hidden window, so that call sites stay uniform and keep building.

The preview reporter's constructor fills in the window description with the instance and with kClassName as both class name and title. It then calls the base Create and deliberately ignores the result, because the preview still works without this window. Only the drivers' volume queries go unanswered. The struct itself is declared in the window base header, so renaming it there breaks every user at once. That is why this constructor has to change together with the knob control, the main form window, the journal test window and the tool-window helpers. A type alias for the old name would avoid touching everything, but it would leave two names in use for one thing. I'd rather change every site now.

The rename must not alter behaviour. The constructor stays a hidden, top-level window with the same class and title. The `(void)` cast and its comment stay, because Create is still nodiscard. Tests need nothing new. The existing window tests, such as the one using JournalWindow, should simply still compile and pass.